Listing serial ports can misbehave or crash when several batch workers call listPorts on the same host at the same time. Each of them goes through one shared udev context, and libudev does not allow that. Concurrent listings need to work reliably.

Right now PosixPortHost keeps one UdevPorts member, m_udev, for its whole lifetime. listPorts walks the device directory and calls m_udev.describeNode on each candidate node. Batch workers list ports concurrently on the same host, so several threads use one libudev context at the same moment. libudev forbids sharing a context across threads, and putting a lock around the calls doesn't fix it. So a mutex in the host, which is the obvious fix with the member staying where it is, doesn't count as an option.

I'll give each listing its own context. listPorts builds a local const UdevPorts udev before the directory walk and uses it for describeNode. The member comes out of the header, and so does the UdevPorts.h include, which moves into the source file. Building a context on every listing costs something, but probably little next to scanning the directory. If udev knows nothing about a node, the existing fallback stays in place: hasUart still probes the port. A test should run listPorts from several threads at once and check that each gets the same port list.